TORVALE_ADV spells its file extensions as string literals wherever it needs a name: the weight, sensitivity, covariance and summary names, the control file, the listing, the plot table. The same extensions are typed out again in the lists given to the root-name check at start-up. Nothing keeps these in step, so a new or renamed file can slip past the check or be left out of clearing. Each run file should be named in one place, with its outputs marked, and all names and the start-up check should follow that one place.

Right now each helper builds its own names. `weight_files` trims `run.root_name` and appends "._wt" and, when `run.data.MPR > 0`, "._wtpri". `weighted_sensitivity_files` and `hat_matrix_files` trim `run.init_root` and append "._su", "._supri", "._mv" and "._dm". `read_control_file` passes ".tvadv". `open_listing` gets ".#torvaadv". The plot table is made by hand: `build_file_name` with "._rdadv", then `UTL_FIND_FREE_UNIT` and `rt::open_or_stop` with `OpenStatus::Replace`. Separately, `take_root_name` gets two hand-written lists: {"._rdadv"} and thirteen other extensions, written in their full form under the root, such as "._init._su". Those lists have to match the literals used elsewhere, and the only thing keeping them in step is care.

I'll declare every extension once, as a named constant in the program header, and collect them in a `FILES` table of `program_frame::RunFile` entries, with the outputs marked. The table goes to the `RunFrame` constructor, so `take_root_name(run)` no longer takes lists. Every name is then made with `root_file_name(run, ...)`. The fn._init files are written in full, for example `INITIAL_SENSITIVITIES_FILE` = "._init._su", and joined to the main root rather than to `init_root`. That gives the same names as before, because `init_root` is itself the root followed by "._init". A `static_assert` checks that each of those extensions starts with `INITIAL_VALUES_FILE`, so the data-exchange readers that get fn._init can still treat them as that root plus a point and extension. `init_root` is still set, now through `root_file_name(run, INITIAL_VALUES_FILE)`. Its buffer becomes `rt::FILE_NAME_LENGTH`, taken from runtime/units.h, in place of the dropped `program_frame::NAME_LENGTH` alias.

One alternative is to keep the two lists and add a test comparing them against the literals. That still leaves two sources of truth. Another is to keep `init_root`-relative suffixes. But then the start-up check, which measures names under the main root, would need the full forms anyway. A single table covering both jobs is simpler. The plot table's hand-written open becomes `program_frame::open_table(run, PLOT_TABLE_FILE)`, which probably does the same find-unit-and-replace.

There is one deliberate change in behaviour. The listing is now marked as an output. My reading is that the old first list held the names emptied up front, and it held only "._rdadv", so the earlier listing was probably left alone until `open_listing`. Because `open_scratch_file` runs before the listing is opened, a stop on the scratch file could leave a stale listing from an earlier run in place. I'll put a comment at `take_root_name` saying the listing is now among the emptied outputs, and why.

The sibling TORVALE program gets the same treatment: its lists, literals and `open_output_file` go away. The analysis code that built names with a local `file_of` helper moves to `root_file_name` too. I still need to confirm what `RunFrame`, `take_root_name`, `open_table` and `root_file_name` look like in program_frame after the rework, and that the TORVALE header has its own table.

Tests should pin several things. Every generated name must be byte-identical to before, including "._init._supri" when `MPR > 0` and no prior files when it is 0. The too-long-root check must still trip on the longest extension in the table. The plot table must exist and be empty when no set is simulated. And an earlier listing must be emptied even when the run stops on the scratch file.